The HDLC frame protocol names (SDLC, SDLC modulo 128, X.25, X.25 modulo 128, LAPD) and packet protocol names (X.25, LAPD) are copied into at least two places: the interface description and the capture summary. They should be defined once, next to the conditions box's other value names. Then every view of the conditions uses the same names, and a fix to one name cannot leave another view out of date.

In this file, interfaceDescription looks up the frame and packet protocol names in its own kFrameProtocolNames and kPacketProtocolNames tables. It keeps a static_assert on them next to kProtocolNames. The summary code's addConditions carries identical copies, run through nameOrNumber. The conditions box already holds the other value tables (clock, BCC, FCS and more), and other views reach them through conditionValueName with a ConditionTable value. So the cleanest fix is to move both tables into that module, give ConditionTable the FrameProtocol and PacketProtocol entries, and move their ascendingValues checks into that module's static_assert. A separate accessor for the two tables would be another option, but extending the existing enum keeps one lookup path. Here I drop the local tables, and the static_assert keeps only kProtocolNames.

The behaviour here has to stay the same. conditionValueName returns nullptr outside a table, just as valueName does, so an unknown frame or packet value still leaves its clause out of the description. The summary switches to conditionText, which should still show an unknown value as its number; I still need to confirm that against nameOrNumber. Every switch over ConditionTable needs the new cases. Tests should pin the description text for each of values 0–4 and 0–1, an out-of-range value that gets no clause, and the summary's numeric fallback.